When a user stops a long .log or .dis run with Ctrl-C or a termination signal, the run ignores it. It plays on to the end. Even when a run does end, the table, roll and MIDI files hold every call played, and only the loop start is marked.

The wanted behaviour has two parts:
- A stopped run should end at the next call and should not leave half-made study files behind.
- A finished run's study files should hold the song alone, an intro plus one pass, with its loop and end marked. The whole run should be kept only when the user asks for it.

Today `Session::play` stops between calls only through `hooks.stop`, an atomic that the batch job sets. The single-song log and disassembly modes have nothing like it. `closeStudy` passes a bare `loopCall` to `Study::close`. Each caller works that value out from `heardLength()` itself, so the study never learns where the song ends.

I want the play loop to also check the noted stop signal from platform/stop.h. This check should be opt-in, through a `stopOnSignal` hook, so the batch jobs keep using their own atomic. Beside the existing check, I also break out when `stopSignalNoted` is set. In place of the loop call, I hand the study a `SongSpan`. `songSpan(wholeRun)` builds it from `heardLength()`. The loop call is set only for a Loop. The end call is set for any kind but None. The span's loop and end calls stay zero when the plan has no length.

A new `discardStudy` lets the callers drop files that were not finished. They need it in two places: in the driver's `finish`, when a signal was caught, and in the batch job, when `stop` was raised. Tests should pin down four things: a signalled run exits with 128 plus the signal and leaves no study files; the .log keeps its whole lines; the span is empty without a length; and whole-run keeps every call.